Several hosts may be set up to feed the same TSL tally receivers, as a main and a standby. Today every host sends to every configured target all the time, so they fight over the displays. Each host needs to send to a receiver only while it is the one driving it, and to send nothing otherwise. When a host takes a receiver over, the whole current wall must go to that receiver at once so the displays are correct right away. Status should show which receivers this host drives, and by whom.

Right now TslOutput sends to every transport. sendLocked walks each route's transports and picks every transport t where `to` is empty or `to[t]` is set. Nothing lets a target be left out, so a standby host would keep writing names over the active host. The fix belongs where transports are chosen. I'll keep a driven_ vector, one entry per transport, filled in the constructor from a new config flag whose default is true, so existing setups behave as before. sendLocked will then require driven_[t] as well as the existing `to` test. Every send path runs through that one choke point, so none of them can leak to a target that isn't driven.

setDriven(target, driven) returns false when the target is out of range. If the state is unchanged it does nothing and returns true. When a target becomes driven and wallKnown_ is set, it sends allSources() with Routes::All to that target alone, using the `to` mask. It counts that as a full refresh, and it calls report() outside the lock, the way tick() does. If the wall isn't known yet, nothing goes out, and the first setWall covers it. sendWallLocked currently always bumps fullRefreshes. It should bump only when at least one target is driven, otherwise a host that drives nothing would count refreshes it never sent.

DisplayOutput needs a matching setDriver that records the driver name, forwards the change and publishes it on the feed. Its status and its "whole wall sent" log should say when this host drives nothing. The test should pin down several things: an undriven target gets nothing through setWall, setName, setBrightness or tick; driving it sends 128 messages that carry the current name and brightness, with the refresh reason in the log; the other target gets no extra packets; setting a target driven a second time is a no-op; undriving a target stops everything to it; and an out-of-range index returns false.